The test harness's X client can crash the whole test process. The program under test creates and destroys windows at any moment, so a window the client just listed or captured may already be gone. Xlib's default error handler then ends the process. Each call should instead answer as it would for a missing window: no window found, or an empty picture.

Today only FindTaggedWindow guards against X errors. It installs IgnoreError around its tree walk, syncs, and restores the previous handler. The other Desktop calls still run under Xlib's default handler. That includes capturing a window, and probably asking it to close. If the target window vanishes between being found and being used, the resulting BadWindow or BadMatch kills the test process. That is a race with the program, not a test failure.

I could wrap each call the way FindTaggedWindow does. That scatters the handler swapping and makes it easy to miss a new call. Instead I will install IgnoreError once in the constructor, keep the previous handler in a member, and restore it in the destructor after closing the display. I will then drop the per-call swap in FindTaggedWindow. The class comment should say that errors are ignored for the client's whole lifetime. The other calls still need checking, so that each one yields "no window" or an empty screenshot when an error occurs. A test should destroy the window between finding and capturing it and expect an empty result rather than a crash.